The "PDF on a full disk" test expects the English text "File too large" in the error message. It fails whenever the tests run under a non-English locale, because the system reports the error in the user's language. The test should pass in any locale.

The data row "PDF on a full disk" runs with a 2048-byte file size limit, so writing fails with EFBIG. The expected text is hardcoded as "a.pdf cannot be written: File too large". The program builds that message from the system's description of the error, and that description is localized. Under a German or French locale the reason differs and the comparison fails, even though the behaviour is correct.

Forcing LC_ALL=C for this test would also work, but then a localized message would never be checked here. So I build the expectation from std::strerror(EFBIG), decoded with QString::fromLocal8Bit so non-ASCII text survives. That needs cerrno and cstring. A sibling test's "a full disk" rows have the same hardcoded text and get the same treatment. A test that compares tool output as English text should instead pin LC_ALL to C.UTF-8. The test should pin the "a.pdf cannot be written: " prefix followed by whatever reason the platform gives for EFBIG.